When two streams end together, their end lines report the wrong remaining count. The first stream logs its end but is only counted out when its call returns. If a second stream ends in that gap, it still sees the first as open. Each end line should report the streams that are really still open, so concurrent endings read correctly.

Today StreamSession::LogEnd is const. It prints active_streams_.load() - 1 as the remaining count, and the counter only drops in the destructor. Between the end line and the call's frame going away, the stream is still counted. A second stream that ends in that window reports one too many. The fix is to count the stream out in LogEnd itself: decrement the atomic and use the value it returns, which also avoids a separate load. Keeping the load-minus-one idea and decrementing later would leave the same window open.

This makes LogEnd non-const and needs a counted_out_ flag. The destructor then decrements only if LogEnd never ran, so a session without an end line is still counted out. A second LogEnd call should not decrement again and just reports the current count. The header comments need updating to match. The test should create two sessions and call LogEnd on each in turn. It should check ActiveStreams after each call (1, then 0), check it stays 0 after both are destroyed, and check the two lines say "Remaining active streams: 1" and then 0.